The Microsoft-ABI build of the library has no compiled C++ standard library to link against. Some header-only-looking containers still pull in compiled runtime code, and std::map's tree balancing is one of them. The library has to build and link in that configuration, and name lookup and the other tables must behave as they do now.

CNameIndex keys its Table on std::u16string and uses std::less<> as the comparator. The comparator is transparent, so a prefix of a text can be looked up without making a copy. The problem is that std::map's red-black tree rebalancing lives in the compiled C++ library. The Microsoft-ABI build has no such library to supply it. I'll switch Table to boost::container::map, whose tree code sits entirely in its headers. It still accepts std::less<> and supports heterogeneous find, so callers that look up by a prefix view should keep compiling. I still need to check that every lookup signature they use exists on the boost map. I'm also replacing the <map> include.

The same cause affects other places. The encoder's m_poolIndex gets the same switch, and the binding registry's unordered_map moves to boost::unordered_map because its hashing is also header-only. A test should check that prefix lookups and ordered iteration over the names give the same results as before. It should also check that a build with no compiled C++ library links.